When one instance of the plugin changes the shared measurement settings (measurement mode, RMS time, Custom RMS weighting), the change reaches every other linked instance. It can clear or recompute their Custom RMS results. Those other instances record no undo step for this, so the lost results cannot be recovered from their own undo history. The same happens when another instance's undo, redo or A/B slot switch releases results here. Each affected instance should get an undo step of its own that brings its results and settings back. The undo and redo of such a linked step should also pair up correctly across instances.

At the moment, pushUndoStep on an instance only records that instance's own edits. The registry broadcasts a new weighting and RMS time through broadcastCustomWeightedRmsSettings, and every partner just applies it. A Vocal holding Custom RMS frames loses them, or has them recomputed, with no snapshot to undo to. I want the registry to call each other active instance before the change reaches it, through a new prepareForPartnerSettings on the processor. The instance compares the incoming mode, time, weighting and generation against its current state, the same way a restore would, after normalize and clamping. If nothing differs, it does nothing.

For an edit made in an editor, the partner pushes its own step. Each step carries a linkedStep number from a static atomic counter, so the two stacks know the steps belong together. Restores (undo, redo, A/B) are trickier. Pushing on every restore would clutter the partner's history, so I only push when the weighting really changes and this instance still holds Custom RMS results that would otherwise be gone for good. In the other restore cases I keep the partner's current state in linkedRedoState or linkedUndoState. That happens when the sender undoes a linked step that sits on top of this instance's undo stack, or redoes one on top of its redo stack. If this instance later undoes that step itself, taking a snapshot then would already show the old settings, and redo would do nothing. A fresh pushUndoStep resets both kept states. linkedStep is not saved state, so it sits on UndoSnapshot with a default of 0, and the header needs optional.

Tests should pin several things down. A drag of RMS time gives the same number of steps on the partner Vocal and on the Inst, and none on an instance without a role. An A/B switch to another weighting records exactly one step on a Vocal with results, which restores its gain, but none on the Inst. Switching back to the same weighting records nothing. The undo/redo code still needs checking to see that it actually uses the kept counterparts.